Archiving from a PostgreSQL working database into an SQLite archive goes through its own special route. That route rebuilds in server-side SQL how each value is written into the archive (dates as text, money in ten-thousandths), instead of relying on the shared field encoding that every other engine pairing uses. Two encodings of the same columns can drift apart, and an archive's contents should not depend on which engine the working data came from. PostgreSQL-to-SQLite archiving should store values exactly as the general transfer does, even if it runs somewhat slower.

Right now `ArchiveTransfer::run` picks one of three routes. When both sides are SQLite it uses `copyAttached`, which attaches the working file and copies inside the engine, so values move exactly as stored. When the working side is PostgreSQL and the archive is SQLite it uses `copyAsJson`. Every other pairing uses `copyRowByRow`. `copyAsJson` reads pages of up to `kReadPage` rows, and the server wraps each page in `json_agg(json_build_array(...))`. SQLite then takes the page apart with `json_each` and `json_extract`, so one bound value covers a whole page instead of one per field per row.

The cost is that this route writes its own value conversion in SQL. DateTime fields go through `to_char(..., 'YYYY-MM-DD HH24:MI:SS')`, and Money fields through `CAST(ROUND(x * kMoneyScale) AS BIGINT)`. Everything else passes through whatever JSON type PostgreSQL gives it, and `json_extract` turns that back into an SQLite value. The comment says the goal is to match how `FieldCodec` stores values, but it is a second copy of that rule, tied to it only through `FieldCodec::kMoneyScale`. Rounding, the date format, and how JSON booleans or numbers come back out of `json_extract` can probably all differ in small ways from what the row-by-row route binds. Any later change to how `FieldCodec` encodes a field type would also have to be repeated in this SQL text by hand.

I will delete `copyAsJson` and the branch in `run` that chooses it, so PostgreSQL-to-SQLite falls through to `copyRowByRow`. An alternative is to keep the JSON route and fix its conversions one by one. That still leaves two encoders to keep in step, and the test matrix would need to exercise every field type through both. `copyAttached` can stay because it copies SQLite values unchanged and has no conversion of its own. The price is speed on large PostgreSQL tables, since every row now binds its values separately. I accept that in exchange for one source of truth.

After this, `columnList`, `countOf`, `emptyArchive` and `kReadPage` may be used only by the remaining routes, or may no longer be used at all. I still need to check each one so no unused helper or warning is left behind. The include for `FieldCodec` may also have been needed only by the removed function, so it needs a look too.

Tests should pin down that an archive built from PostgreSQL holds the same values as one built through the row-by-row route from equivalent data. They should cover a DateTime, a Money value that needs rounding, NULLs in each field type, and text containing quotes or non-ASCII characters such as the Turkish messages the code already uses. They should also check that the count returned by `run` and the progress callback's final `(copied, total)` still agree for a table larger than one page. An empty table should produce an empty archive without error.